The per-seat player records (name, uid, coins, VIP level, voice) now live under `foundations` on the client, not under `table`. Wealth-rate data has moved from `result` to `table`. The chat "incoming message" tests still reach into the old `table.Detail`, so they no longer compile. They need to read and write the seat records where the client now keeps them, and keep checking the same behaviour.

Right now these tests seed and inspect seat details through `c.table.Detail[...]`. One test clears the own name to check that a line keeps its text when the name is empty. The quick-phrase test builds the expected line from each relative seat's `username`. The voice test sets seat 2's `voice` to "x". Elsewhere the seat records have moved to `c.foundations.Detail`, and the production code now reads them from there: table clearing, coin decoding, the information card, VIP clicks, the banker and declarer names. So this file is probably among the last still pointing at the old member, and it fails to build.

The fix is a straight re-pointing of the three places to `c.foundations.Detail`. I don't want to add a compatibility alias on `table`. That would keep two names for the same data, and the other tests, like the coin item tests, already use the new path. Nothing in the assertions changes. The empty own name must still give "说道： hi" unprefixed. Quick phrases must still show a bubble for the right relative seat and play voice 2. Without sound, or with a seat voice set to "x", nothing gets loaded. The quick-phrase line gets longer with the new member name, so I'll rewrap it to stay within the formatter's width. The tests should go on pinning exactly those outcomes.